The "Show on ENC" control on the manual update edit page's bottom bar is not reliably legible: in some display palettes its label can blend into the bar behind it. Navigators switch palettes (day, dusk, night) while working, so the label should read clearly against the bar in every one of them. A regression test should guard this.

The test file already opens panel pages by path, finds items by object name, and drives the harness palette, but nothing checks that text inside the "showOnEnc" control on ManUpdEditPage.qml stays readable when the palette changes. The likely cause is that the button's label colour does not follow the palette the way the bar behind it does. Besides fixing that in the QML, I want a test that sets each of palettes 0, 1 and 2. It collects every shown text on the page through the shared TextLayout helpers (shownTexts and readable), which need including here, and keeps only the texts that sit under the showOnEnc item. Checking all texts on the page would mix in unrelated failures, so I filter by ancestry instead.

Edge cases: the label must be found exactly once per palette. If it is found zero times, the readability loop would pass with nothing checked. If it is found twice, the control is rendering duplicate text. So I assert the count equals 1. A scoped trace names the palette that fails. The test resets the palette to 0 at the end so later tests start from the default state. The test only has value if readable() compares the text colour against the real bar background; that still needs a look.